With independent sessions turned on, the queue dispatcher still sends only one row per tick. A paced session no longer blocks the others, but every free session has to wait its turn, so a queue spread across many sessions drains much more slowly than it needs to. Each tick should send the most urgent due row of every session that may send now, in queue order. Separately, the log line for a retried row gives no idea when the row will actually go out. It should say how many due rows are ahead of it and the earliest time it can be tried again.

Today `condicaoProximo()` builds the selection as the due-row condition plus the session filter. With `sessoesIndependentes` on, it also appends `p_.ritmo.condicaoSessaoLivre()`. `lerProximo` binds the filter's parameters itself, reads the top row, and the tick hands that one row to `tratarLinha`. The result is one row per tick, independent or not. Independence only changes which row is picked: a paced session stops holding back the others, but a second free session still waits a full tick. I want the independent mode to drain one row from each free session per tick. The non-independent mode keeps its single row per tick, and its most urgent row keeps waiting for its session.

The plan is to loop inside the tick. I record each session served in `sessoesDoTick_`, and the next read excludes those sessions. To exclude them, `condicaoProximo` has to add values, not just text. So it takes the `Parametros` and binds the filter there itself. Each served session becomes a named marker bound through `textoVinculado`, rather than its ID being pasted into the SQL. The exclusion compares `IsNull(ID_Sessao, '')` on SQL Server and `IfNull` on SQLite, so that rows without a session count as one session, keyed by the empty string. I also pull the read plus the pacing step into `tomarProximo`, which returns nothing when there is no row or the connection failed. The connection-failure handling moves into `fecharAposErro(const Erro&)`, which is why the header needs `comum/Erro.h`.

The loop must stop on trouble. `tratarLinha` returns false when its error handler caught something, and the tick then takes no further row. Without that, a failing database or gateway would be hit once per session in the same tick, and the existing `kFalhasParaDesistir` counting would go wrong. I also need `despachando_` as a guard, restored with `QScopedValueRollback`. Delivery may run the event loop, so the timer can probably fire again while a tick is still looping, and the guard stops that nested tick from starting. `sessoesDoTick_` is cleared at the start of each tick. The pending-mark rule stays as it is: a delivered row whose mark failed still holds the queue.

The retry line gets a tail. `aFrenteDaNovaTentativa(linha, espera)` counts the rows due now that will go before the retried row once it is due again, and works out the earliest time it can be tried. When nothing is ahead, it returns an empty string. Which rows count depends on the mode. With one row per tick, every row ahead counts. With independent sessions, only the row's own session counts, one row per pause of that session's pace. The count is capped at `kLimiteAFrente` so a huge backlog does not turn a log line into an expensive scan. With that in place, the cpp's `agoraTexto` helper and its `QDateTime` include are no longer needed.

The class comment and the `sessoesIndependentes` comment also need updating to say "one row of every session that may send". The existing independent-sessions test changes its expectation: the first tick now sends both "s1 a" and "nula", and the later pacing steps shift accordingly. Its setup for session 2's `Proximo_Envio` also needs revisiting.

The new test should cover the retry line in three cases. With nothing due behind the row, no tail is added. With one row per tick, the tail reads "3 registros devidos: não antes de 14/12/2026 12:00:30". With independent sessions, it reads "1 registro devido: não antes de 14/12/2026 12:00:15". In each case the retried row is first in order, fails with HTTP 503 and is due again in 2 s. The tests should also check that one tick sends several sessions' rows but never two rows from the same session, and that a caught error ends the tick.